In the register access class, several access methods end the same way. These are the sensor read and write, the single FPGA read, and the port-register read and write messages. Each one checks whether the transfer succeeded, keeps the byte as the last register value if it did, and then goes through the common finish step. That tail is copied five times, so a sixth access or a change to how the last value is kept would have to be made in every copy. I want each of these methods to share one place that does this, with no change in behaviour.

Today sensorRead, sensorWrite, singleRead, MsgFPGAPortWriteReg and MsgFPGAPortReadReg each call the matching command on commands_ and hold the int result in ok. Each then sets lastValue_ only when ok is nonzero and returns finish(ok). The byte differs by case. The reads keep the byte the command filled into value, sensorWrite keeps request.data[0], and the port write message keeps the value it was given. The rule itself is the same in every copy: keep the value on success, leave it alone on failure, and always return through finish.

I'll add a private helper next to finish that takes ok and the byte. It sets lastValue_ when ok is true, then returns finish(ok). Each of the five methods then ends with one call to it. I'm not folding this into finish, because finish is probably also used where no value should be kept, such as on refusals or block transfers. Adding a value parameter there would make those callers pass a dummy. Passing the byte by value is fine, since the reads have already filled value by the time the helper runs. The order stays the same as before, with lastValue_ written before finish runs, in case finish reads it. portRead and portWrite go through the message methods and need no edits. The header gets the declaration with a short comment.

No behaviour should change, so the existing tests should pass as they are. What matters to pin down is two things. After a successful read or write, the last value is the byte transferred. After a failed one, it keeps its earlier value, and the failure still goes through finish with the same return code.